The export benchmark mixes languages: its comments and result counters are English, but its own local names (the lines-per-day constant, the first measured day, the line count taken from the benchmark range, the seconds-per-line values and the stored 1,000-line PDF reference) are German. Anyone reading or extending the benchmarks has to switch between the two. I want the benchmark's own names in English, consistent with its comments and counter labels. The benchmark must measure exactly what it does today, and the counter names in its output must stay unchanged so earlier results can still be compared.

Today the benchmark builds a fixture of ten days of rows, with `kZeilenProTag` per day starting at `kErsterTag`. `BM_Export` reads the line count into `zeilen` and derives the export period from it. It then computes `sekundenProZeile` and reports "lines/s", "peak_MB", "start_MB" and, for PDF runs above 1,000 lines, "per_line_vs_1000". That last counter is relative to `gPdfSekundenProZeile1000`, which the 1,000-line PDF run stores. The comment above that global is already English ("The per-line time of the 1,000-line PDF…"), so the German identifiers are the odd ones out. This is a naming problem only, not a behavioural one.

I will rename only the identifiers that belong to this benchmark: the two constants, the global, and the two locals. I will leave `TExportEinstRec` and its fields `vonDatum`, `bisDatum`, `ExCSV`, `ExXML` and `ExPDF` as they are, along with `einst`. Those field names come from the application's export settings type, and renaming them would spread well beyond the benchmark. Keeping the local variable `einst` next to them is acceptable. I also keep every counter key string and the literal `1000` comparisons exactly as they are, so output columns and scripts that read them do not change.

The main risk is a missed use. The global is written in one branch and read in the next, and a rename that catches only one of them would not compile, which is at least loud. I also need to keep the arithmetic identical. The period end is still the first day plus `lines / kLinesPerDay - 1` days, and the per-line time is still seconds divided by iterations times lines. The sibling benchmarks probably need the same treatment so the project reads consistently: the import benchmark's line count, and the scale fixture's pilot count and measured day, month and year constants. Shared constants such as the measured-day dates are probably used across several files, so each of them has to be renamed in every place it is used at once. Some German names, such as `kBestand`, `kOrte` and `kModelle`, may stay for now. I should check which ones are actually in scope rather than assume.

There is no new logic to test. The build must succeed, and a run must produce the same benchmark names and counter keys as before. In particular, "per_line_vs_1000" must still appear for the larger PDF runs, which shows the reference value is still stored and read through the renamed global.